The document parser walks a run of tag-length-value items in two separate places: once when it fills a node's children and once when it parses a top-level sequence. The two copies are nearly identical but have already drifted apart in small ways, and any fix to the bounds handling or the in-place construction has to be made twice. I want one shared walk that both paths use. Behaviour must stay as it is: children drop unknown tags and a sequence keeps them, and a sequence still reports how many bytes it consumed.

Today parseChildren and parseSequence each loop while at least 4 bytes remain. Each reads a little-endian tag and length, stops when the length exceeds what is left after the 4-byte header, builds the item in place with emplaceBack, sets docType and calls assign. The differences are small. parseChildren passes childDepth and its own docType, then removes the item again with removeLast if it is not known. parseSequence passes depth 0, keeps every item, and returns the final position through the optional consumed pointer. Only parseChildren carries the comment explaining why items are built in place, so the reason is already documented in one copy but not the other.

I will extract a private static parseItems that takes the bytes, docType, depth, a keepUnknown flag and the target list, and returns the position it stopped at. Separate helpers for "children" and "sequence" would bring the duplication back. A callback for the filtering would be more general than two call sites need, so a bool is enough. The in-place-construction comment moves to the header declaration so it covers both callers. parseChildren still clears children first and passes false for keepUnknown. parseSequence passes depth 0 and true, and writes the returned position into consumed.

The edge cases have to keep working. With fewer than 4 bytes nothing is parsed and 0 is returned. A truncated trailing item stops the walk, and its bytes are not counted. An unknown item that gets dropped from children still advances pos, so consumed counts in a sequence and skipping in children both stay right. Tests should check that a sequence with a truncated tail reports consumed up to the last whole item, that unknown tags are kept in sequences and dropped from children, and that nested depth is still passed on.